When a results screen shows a saved scan from another machine, it still shows this machine's free and total space under the folder list. Those figures describe the wrong drive and mislead the reader. For scans made elsewhere, that drive-space block should be hidden.

In FitFolderList the spare-room table lists parts of the panel, each with a condition for showing it. The horizontal line and the parents of FtxtFreeSpace and FtxtTotalSpace always have the condition true, so the free and total space always show. For a scan opened from another machine's export, the path may not exist here at all, or may resolve to some unrelated local drive. Either way, the figures say nothing about the scanned folder. SetScanInfo already knows this through FElsewhere. I plan to compute FElsewhere earlier there, and to leave FDriveInfo empty for such scans instead of calling GetDriveInfo.

The simplest fix is to make that table entry's condition !FElsewhere. The line and both space rows then drop out together, and the same fitting logic stays in use rather than a separate special-case hide. FElsewhere has to be set before FitFolderList runs, which the reordering in SetScanInfo should ensure, though the call order still needs a look. A screenshot or test of a saved server scan should pin down that no free or total space appears, and that local scans still show it.